On the Tabs page, moving the selection in the tab list with the keyboard (arrows, Home, End) does not update the fields. The page number and tab text keep showing the row that was left. The next edit can then go to the wrong tab or carry text over from another one. The fields should always show the row the keys land on, so that typing edits that row only. The record should keep each tab's own text.

The tab list, treeBox_, reacts only to mouse clicks and key downs. OnTreeLeftDown covers clicks. OnTreeKeyDown only handles WXK_DELETE, deleting the tab at GetCurrentRow(). When the listbox moves its selection for an arrow, Home or End key, nothing tells the panel. SelectRow is never called, so the current-page spin and the text field still hold the previous tab's values. The preview also stays stale.

I could handle navigation keys in OnTreeKeyDown. But the key-down arrives before the listbox has moved, so the row would be the old one. I would also have to list every navigation key. The better hook is the listbox's own wxEVT_LISTBOX selection event. It fires after the user has changed the selection, whatever key or click caused it. In the new handler I skip the event so default handling continues, and guard against a missing treeBox_. Then I call SelectRow with GetCurrentRow() and refresh the preview. Mouse clicks may now reach SelectRow twice. That should be harmless if SelectRow only loads fields, but it is worth a look. I also need to check that showing a row does not write anything to the record.

The test builds three tabs, on pages 3, 5 and 7, two of them with text. It types "AAA" into the first row. It then walks Down, End, Up, Home and Down again. After each key it checks the current row, the page and the text. Coming back with Home must show "AAA", which proves the edit stuck to its row. A final edit on row 1 must store exactly "AAA FiveB Seven". That shows nothing leaked between rows.